Today the C interface hands out thermal images before the first flag cycle has closed, and before the temperature table has loaded. Those images carry stale or meaningless offsets. Polls and frame callbacks should report "no image" until the first real image exists. Callers should never see a frame that is not a measurement.

Right now Kelvix::onThermalFrame copies into temperatureBuffer_ only when the flag is open and not pending. It still fires the thermal callback with whatever the buffer holds, even before anything was ever copied. So early polls return a zeroed or unrefreshed image. The end-to-end test works around this by looping until the centre pixel comes within 0.5 of kBlackbody. That loop hides the problem instead of pinning it down. I'm gating refreshes on the flag having closed since the settings changed and on the table having loaded. No thermal frame callback fires until the first refresh has happened.

With that gate, the test should assert something stronger. It keeps polling until the first successful get_thermal_image, and that first image must already show the blackbody at the centre. The loop condition becomes "centre still unset", and the blackbody check stays after the loop. A poll that returns an image too early, or a wrong first image, then fails the test rather than being retried past.